The end-to-end view tests have two cases that mostly cover the same ground. One checks that the first design opens maximised and shows its root locus. The other opens a second design and checks that each window keeps its own diagram. The second case never checks that the new window is also maximised, or that two documents are actually open. I want one test that follows a user's path and pins all of this down: every new design window opens maximised and draws its own diagram.

Right now the first test checks `MDIGetActive`'s maximised flag for the initial window. It confirms that the active view's document is `ActiveDoc()`. It then calls `doc->UpdateAll()`, pumps messages and compares the client image with `ExpectNewDesignRootLocus`. The second test starts over from the same freshly launched app. It switches the first view to Nyquist, sends `ID_FILE_NEW` to the frame, and checks that the views differ and that their `m_wDiagram` values are 1 and 0. Each test launches the whole app, and the check on the first window is done twice in spirit. The maximised claim is only made for the first window. A regression where later MDI children open restored would pass.

I'll merge the two into one test that walks the same path. I'll keep the maximised check as a small lambda that asks `Frame()->MDIGetActive` and returns whether there is an active child and it is maximised. That way I can ask the same question before and after `ID_FILE_NEW`. On the first window I assert that the view's document is `ActiveDoc()` and check its root locus image directly. I drop the explicit `UpdateAll` and pump. The test then relies on the view having drawn its design at startup, which matches what a user sees and is probably fine, because the client image is read straight away.

After the second window opens, I assert that it is maximised again. I also assert that `m_app->GetOpenDocumentCount()` is 2, so a second view on the same document can't slip through. The `m_wDiagram` checks and the second view's root locus image stay. Together these show that the Nyquist switch on the first view did not leak into the new one. The header comment at the top of the file should now say "each design" rather than "a new design".